The settings file stores the chosen sound device as a GUID (DeviceGUID), but the sound layer identifies devices by a 16-byte identity. The two need a fixed, lossless mapping, so a device picked and saved is found again on the next start.

Today `DeviceGuidFromName` gives each device name a stable 16-byte `DeviceGuid`, and all zero means the default device. The settings keep a GUID with Data1, Data2, Data3 and Data4 fields instead, and nothing converts between the two forms. I define the mapping as Windows does: the first three fields are stored little-endian, and the Data4 bytes follow in order. I convert with shifts rather than copying memory, so the result does not depend on host byte order or struct padding. I also need to check that the settings struct zero-initialises Data1, since I build it by OR-ing bytes in. An all-zero identity still maps to an all-zero GUID, so "default device" survives the trip.

While I'm here, `Create` should call `Release` first, so that a second call replaces the open device instead of leaking it.

The test should pin the field values for the existing golden identity: Data1 0xb982e913, Data2 0xb31f, Data3 0x754d, and the last Data4 byte 0x12. It should also check that converting back gives the same bytes exactly.